The pair automaton's incremental add trusts its caller completely. If it is handed pairs it already holds, or the same pair twice in one batch, it still counts them and re-offers them. It then silently drifts away from what a fresh build over the map would give, and the caller cannot tell. The rewrite memo needs to keep one automaton growing with the vault and feed it the tail of recently added pairs. That tail is not always exactly what the map gained. Adding must therefore say when it cannot be trusted and leave the automaton untouched, so the caller can rebuild instead.

Today `PairAutomaton::build` walks a `std::map` of original to pseudonym, and `add` takes a span of pairs and returns the `from` of every pattern that is new or retargeted. `add` never checks whether a pair is really new. For each pair it bumps `pairs_`, may append to `originals_`, and offers the whole pattern and its name parts. A pair the automaton already holds gets a fresh source index, and, unless the kind is `Originals`, its original is stored twice. `pairs()` then stops matching the map's size. `pairsAddedSince` hands back "the last ones of `added`, and maybe some before", so a caller growing the automaton from that tail can easily pass something already covered.

I want `add` to refuse such input before it touches anything. In a first pass over the pairs I take the pattern's `from`: the pseudonym for `Restore`, the original otherwise. Empty ones are skipped. I look each `from` up with `automaton_->find`. If it is held and its rank has `part == 0`, a whole pattern already stands for it, so the batch is not what the map gained. I return false. A `from` held only as a name part is fine, because a whole value legitimately takes a word over from an earlier name. I also track the `from`s seen in this batch in an unordered set of string views, so a duplicate within one call is caught. The check runs before the copy-on-write step and before any counter moves. A false result therefore leaves the automaton, and any automaton handed out through `shared()`, exactly as they were. Only after the check does an empty span return true.

The result becomes a bool, and the changed list moves to an optional out-pointer. Callers that only grow the automaton pass nothing. When the pointer is null I collect into a local vector that gets thrown away, so `offer` keeps its signature. I considered throwing or asserting on a repeat. A plain false suits the memo better: it calls `forward_->add(*tail, &change.added)` and, on failure, rebuilds from the vault and marks the change voided.

`build` should take a `PairList` instead of the map. The memo already keeps its pending pairs as a list, and once it switches to a kept automaton it drops the map-derived copies. It needs to build from either source with one call. A small free function turning a `Vault` into a `PairList` in map order keeps every caller from spelling that conversion out. The header comments, the memo's `compare` and `adopt`, and the existing tests that call `build(vault.byOriginal)` all have to follow. Other callers of `add` that relied on its returned vector probably need a look too.

The tests should pin down several things. The pair-by-pair growth test should assert every `add` returns true and still matches a full build. The name-part takeover test should get its changed list through the out-pointer with the same order as before. The handed-out test should check that re-adding a held pair returns false. It should also check that a batch holding the same pair twice returns false. Finally, `patternCount` should be unchanged after those refusals.